The dual-path stretch processing in SuperbDual is slower than it needs to be. Each stretch runs path one's filters end to end and then path two's filters end to end. Every filter is a serial recursion, so the processor spends most of its time waiting on one dependency chain at a time. The steady-state block path is the hot loop, and it should make better use of the hardware. The output must stay sample-for-sample identical to what processSample gives today.

Right now processStretch calls runPathStretch twice. Each call applies the volume drive, then the high-pass and shelf through amp::cascade into a float buffer, then that path's waveshaper block, then the tone stack into a double buffer. Only after both calls does a final loop mix y1 and y2. Each path's high-pass, shelf and tone stack are recursive, so every sample waits on the previous one. Running the paths one after the other also keeps only one chain in flight. The two paths are independent, though, so their recursions can be interleaved.

My plan is to copy path1 and path2 into locals so the compiler can keep their filter state in registers without aliasing worries. Then one loop runs both highPass-then-shelf chains on the driven input, with v1 and v2 read once from volume1.value and volume2.value. Next come the two shaper.processBlock and shaper2.processBlock calls, which stay separate because they are already block operations. A final loop runs both toneStacks and mixes in the same pass, which also removes the double buffers y1 and y2. Afterwards I write the locals back to path1 and path2. I'm doing the fusion here by hand and not extending amp::cascade, because cascade works on one chain. Once runPathStretch has no callers, I remove it and its declaration.

Each path's arithmetic must stay the same: the drive multiplied in double, then cast to float, and the tone stack fed the shaper output as double. A test should check that the stretch output and the final filter state match a processSample loop bit for bit, across various m up to kSteadyStretch and with differing volumes per path.